The reverb tank's level limiter decides whether to pull the loop back by watching only the tank's internal left and right signals. What the listener hears is the output, and that can be louder or quieter than those signals, so the limiter holds the wrong thing: it can let the audible level climb, or clamp down when nothing loud is coming out. It should judge by the level that actually leaves the tank. It must still catch a runaway tone that the output taps happen to cancel, so that a self-sustaining loop cannot build up unseen inside the tank.

Today the tank calls levelLimiter.push with the input sample and the two tank signals. The limiter smooths those into a tank level and compares it with an allowance. That allowance is raised by recent input through inputHeadroom and falls back towards sustainLevel after the input stops. The tests work the same way. Fed pushes alternating-sign input and tank amplitudes, on the reasoning that the levels are mean squares. Nothing in that chain looks at the samples the reverb writes to left[i] and right[i].

The problem is that the tank signals are only a proxy. The output is built from taps, and in the reverb the tank's own signals sit about 6 dB below it, so limiting on the tank signals puts the threshold in the wrong place relative to what is heard. The fix is to pass the output power as a separate argument. In processSamples that is the mean square over the output channels: half the sum of the two squares in stereo, and the single square otherwise. I keep the tank signals as well, but they count only at a weight, tankWeight. If I switched to the output alone, a tone that the taps cancel would leave the output silent while it grows in the loop, and the limiter would never see it. The state renames from tankLevel and tankTimeSeconds to level and levelTimeSeconds follow from this, since the level is no longer just the tank's. The benchmark's push call also needs the new argument.

In the tests, Fed becomes driven by output amplitude. It pushes the output's square as the power and, by default, tank signals at half the output amplitude, matching the 6 dB relation. An optional tank amplitude, with a negative sentinel meaning "use the default", lets a test set the two apart. In the allowance test I switch to an output at 0.9 times input times the square root of inputHeadroom. I also use a quieter input, probably so that output level stays in a sensible range. The gain must stay at exactly 1 while the input plays, and must fall below 0.1 after ten inputReleaseSeconds of silence.

A new test should pin down the cancellation case. With zero output and zero input, the tank amplitude is set so that its weighted mean square is four times sustainLevel, which is 2 times the square root of sustainLevel over tankWeight. After two seconds the gain should be below 0.25. The fingerprint suite probably also deserves a long-settled Green loop at full decay, which the limiter holds once the input has faded. It needs a looser tolerance because such a loop is chaotic in detail.